Two of our test suites each keep their own near-identical copy of "damage the sample year with one statement, run December for entity 1, roll back, and collect files, findings and observer data". The copies are drifting apart: one records base-row kinds and counts, the other records optional columns, and neither can take a damage statement with named parameters. The sample run helper should offer this one operation once, capture everything the observer reports, and let any test reuse it.

Today each suite has its own static runAlone. It opens a transaction on the sample's connection and runs the damage string as a plain Query, rolling back and returning nothing if a DatabaseError is thrown. It then calls runDecemberOf, rolls back if the transaction is still open, and reads the output folder into a local struct. The two structs differ: BaseRun has kinds and counts, RunResult has optional. I'll give SamplePadRun a runAfter that takes a NamedStatement, plus a QString overload that forwards to it. It converts the statement with positional(), binds the values with bindAll and executes it. Taking a NamedStatement lets the new damage built from the totals statements, which are NamedStatements in baseTotals, bind their parameters instead of the caller pasting values into the SQL. Calling runDecemberOf inside the class also avoids reaching through connection().

The result, RunOutcome, is a superset: refused, the files, the findings taken from m_findingTexts, statements, optionalColumns, baseKinds, baseCounts and baseTotals. Edge cases carry over. An empty damage sql runs nothing. A refused damage gives std::nullopt. A refused run returns the outcome with no files, and the folder is only listed when the settings validated. The helper's file needs the DatabaseError, Query, QDir and QFile includes, and the suites drop theirs (the RunResult suite keeps Query) and alias the struct. The RunResult suite reads optionalColumns instead of optional. A test should check that the baseline run is not refused, and that a constraint-violating damage yields std::nullopt and leaves the year as it was.